The settings defaults test spells out every default key shortcut, loops over all shortcuts, and asserts the display name of one entry. That duplicates coverage owned by the shortcut and settings-window tests and breaks whenever a default key or label changes. This test should cover only settings defaults and serialization, not shortcut key codes or names.

Right now DefaultsAreWrittenInMemberOrderAndAnythingButAnObjectReadsAsThem keeps a literal array of eleven virtual-key codes. For each index below kShortcutCount it checks that Settings{}.shortcuts[i] equals KeyShortcut{keys[i], 3} and that mouseShortcuts[i] is a default MouseShortcut. It also asserts that kShortcutTable[8].displayName is "Fill Screen with Focused Window". The key values and names belong to the shortcut feature and the settings window. Repeating them here couples this test to details it does not own, so any change to a default binding or label breaks it for no useful reason.

I'll drop the key array, the loop and the displayName check, and leave a comment pointing at where those defaults are tested. The mouse-shortcut expectation stays but becomes one comparison of the whole mouseShortcuts array against a value-initialised std::array<MouseShortcut, kShortcutCount>. That is simpler than indexing and still catches a non-empty default. I'll keep the kShortcutTable[7].id "sendToBack" check and the round-trip of kDefaultsText. The other suites probably already cover these key codes and names, and I should confirm that before removing the assertions.